Short intro lines come back from the model shorter than the display line. A three-character intro read from a layout-52 image, or from a partial intro tail in a settings file, comes back as just those characters. The model should hold each intro line exactly as the display will show it, filled out to the full line width. That way what is edited, saved and written matches what the unit shows.

Right now, reading intro text keeps only the characters actually present. In the layout-52 image test, line 1 reads as "Ła-". In the settings-document test, a partial tail leaves "ABC". Full lines such as "HSSSSS" and "TAILXY" are six characters, so a short line is a different string from what the display holds. Comparisons and later writes probably treat such a line as changed, or write it differently. I'd rather pad once, when the line enters the model, so every reader sees the display's form. Patching each place that compares or writes would miss some. The padding is trailing spaces up to the line width.

Edge cases to check: lines that are already full-width must not change. Filtered characters, such as Ś becoming S, must still count toward the width. Multi-byte characters like Ł must count as one character. The expectations in both tests move to the padded form, "Ła-   " and "ABC   ". The full lines keep their current values, which pins down that only short lines change.